The detector that recognises a question or numbered section title wrapped over several lines still writes its results straight onto the lines. It sets the first line's heading verdict, updates the heading state's last heading type, and marks the joined lines as null, then reports success to its caller. Other detectors (titles over a block, margin titles, centred title second lines, capitalised headings) now hand their verdicts to the round as proposals. This one should do the same, so the round decides what stands and the heading state is updated in one place.

Today QuestionOverLines returns a bool. Once it finds the block above the current line and IsTitleOverLines accepts it, it calls Apply on the first line with a heading verdict of depth kTypeHeading1 plus the section depth. It then writes HeadingStateOf(fc_).lastHeadingType itself, sets each joined line to kTypeNull with JoinedIntoHeading, and calls SetType on the current line. That bypasses the round. The verdicts take effect before the round has weighed them, and the heading state is touched outside the mechanism the other detectors use. The neighbouring detectors already take a const Proposer& and return void (JoinCentredTitleLine, TitleOverBlock, MarginTitleAbove), so this one should follow.

I'll change the signature to void QuestionOverLines(const Proposer& propose) const and turn every early false into a plain return. The first line gets its proposal as Verdict().Heading(type, rule).Moves(HeadingMove::Taken, 0). The move says this is the heading the state saw last, which replaces the direct write to lastHeadingType; the header comment should say so. The lines in between and the current line each get one constexpr kJoined verdict, a null type with JoinedIntoHeading. JoinInto still runs eagerly and so does clearing kFlagMailHeader on the first line. The text has to be merged in any case, and JoinCentredTitleLine does the same. The analysis-pass counting through NoteSectionQuestion stays where it is, before the early return.

Making the method const should hold, because nothing left in it changes the analyser's own state. NoteSectionQuestion works on ctx_, and the mutations go through pointers to lines. I still need to check that this compiles. The caller that used the bool result must change to pass a proposer, and probably has to list this detector among the round's detectors. The declaration in the header changes too. I should also confirm that HeadingMove::Taken records the type the way the old assignment did.

Tests should pin down the behaviour that must not change. A three-line question becomes a heading of the number's depth with QuestionOverLines as its rule. In a document whose numbered sections are questions, a two-to-five-line title uses SectionTitleOverLines. The lines under the title end up null with JoinedIntoHeading, and their text is joined into the heading. After the title, the last heading type matches the title's type, so later depth decisions come out as before.